The "Mark N" notice on the chart's prompt line stays up longer than its two seconds when the recorder is idling between scans. It should be blanked on time even between scans. It should also be forgotten when the chart is rebuilt, so it does not later blank a freshly drawn prompt line.

Today MarkNotice exposes ends_at() and clear_when_over(), which combines the time check with blanking the prompt line. The scan wait loop only wakes when next_scan_due_at turns true. So nothing wakes the console when the notice's time runs out, and with a long scan interval the notice lingers. To fix that, the idle predicate needs a cheap, pure question it can ask at any time of day it is given. I am splitting the class into over_at(elapsed_time), a const check that is true only while a notice is shown and the elapsed time is at or past ends_at_, and clear(), which blanks unconditionally and resets. That is simpler than having callers read the optional ends_at() and compare it themselves.

wait_for_due_scan then clears the notice after each elapsed-time update and wakes on either condition. start_chart calls forget(), so a rebuilt chart is not blanked later. Tests should cover three things: the notice clears at exactly two seconds while no scan is due, over_at is false when nothing is shown, and the notice does not clear after a rebuild.